The click-driven UI tests have no coverage of picking the strong bot from the menu and then playing a full solo game against it. We want a test that confirms the choice is applied and saved, the game finishes with a proper winner banner, and the bot stays strong throughout.

The test file already has the pieces for this: a `Solo` fixture that exposes the window `w` and a `start` control, `clickAction`, `startGameByClicks`, `Player`, `playToTheEnd`, and label and file helpers. None of the existing scenarios seem to pick the strong ability through the menu and then play a whole game with it. I'm writing this as a UI test, not a unit check on the setter, because the risk is in the wiring. The "Strong1" action has to set `botAbility()` to `bg::kAbilityStrong` and write "Botabilities=2" to the settings file. Later steps, starting the game or the game flow itself, must not reset the ability to the default.

The test clicks "Strong1" and asserts the ability and the saved setting. It starts the game, waits for "image_direction1", and drives player 1 to the end within `kGameMs`. On failure it prints the status label. Since the strong bot may or may not lose, the banner check accepts either "You have Won the Game!" or "Zobo has Won the Game!". A final check confirms the ability is still strong after the game. The test goes after `main`, which is fine because gtest registers tests statically.